Fitting the noise model to the tail of the spectrum adds each bin to a fresh exponential fit one at a time. That is a second full pass over bins that were already summed for the signal fit. Building the noise fit should need no extra pass over the log-power data, and the results should stay the same.

At present fitModels builds a new ExponentialFit for the noise and calls addLog for every bin from k to M-1. Those bins are read again even though a sum over all bins can be formed in the same loop. I want a way to build a fit directly from sums the caller already has. The x values are consecutive integers counted from an origin, so the sums of x and x² follow from count alone through closed forms. For c points those are c(c−1)/2 and (c−1)c(2c−1)/6. Only the sums of ln y and of (x−origin)·ln y need to be passed in. I could instead expose a general setter for all four sums, but that would let callers give an x sum that does not match the count.

Edge cases: with count zero both formulas give zero, and solve already returns early on count_ == 0. The caller has to shift its x-weighted sum so it is taken relative to the noise origin k. The header needs accessors for origin, sumLog and sumXLog. A test should check that this fit gives the same Result as adding the same consecutive points with addLog.